The language-file text numbers for the preferences dialog live in the dialog's own header under long prefixed names. The editor pages' numbers are grouped in per-page namespaces in the shared list of language-file text numbers. With the preferences numbers kept apart, nobody can check the whole numbering in one place for clashes or gaps. They should sit in that shared list like the others. The preferences dialog must still show exactly the same language texts.

Today initPreferences passes applyLanguage the caption number kPreferencesTitleText (11). It also passes eight label pairs: download via, receive via, COM port, baud rate, auto preload, always on top, language and detect cradle, numbered 12 to 19. Those constants are declared next to kPreferencesCaption in the preferences header. The shared text-number header groups the editor pages under formtext, menutext, lookuptext and barcodetext. So a reader checking whether 11 to 19 collide with the sheet caption numbers 2 and 3, or with anything else, has to look in two headers.

I will move the numbers into a preferencestext namespace in the shared header, with short names such as kTitle and kDownloadVia. I will delete the old constants rather than keep aliases in the preferences header, because aliases would leave two places to keep in step. The numbers themselves must stay 11 to 19 as now, because existing language files key their entries by number. Changing them would silently drop the translations. Other code that names the old kPreferences…Text constants still needs a search and an update. The build will flag any I miss.

A test should open the preferences dialog with a language file active. It should check that the caption and each of the eight labels still take the texts numbered 11 to 19. OK and Cancel should still take the common texts.